The program never tells users when a newer version is available, so they stay on old builds without knowing. It should check for an update when it starts. A slow or unresponsive server must never delay shutdown or touch a context that is being torn down.

Right now create_app_context builds the context and the alarm editor and returns. Nothing in it reaches out to see whether a newer release exists. I want the check kicked off at the end of creation, once the editor exists, so the whole context is ready. I'll do it through start_update_check in the update module. I don't want to block startup with a synchronous request. The fetch runs while the program goes on, and its state sits in a new update_fetch pointer on AppContext. The header comment says the update check owns it while the server answers.

Because the fetch can outlive the user's patience, both teardown paths have to let go of it. In destroy_app_context I call abandon_update_check right after the scheduler timer is stopped, before the hooks are cleared and the lists are destroyed. That way a late answer can't land on freed state. exit_program also abandons the check first, before save_all, so quitting never waits on the server. The abandon call probably runs twice on exit if exit_program later leads to destroy_app_context. I still need to confirm that. Whether or not it does, abandon must be idempotent and must tolerate a null update_fetch.

Tests should pin down three cases. Destroying the context while a fetch is pending must not crash or call back into the context. A reply that arrives after the check is abandoned must be ignored. Exit must proceed immediately even when the fetch never completes.